A screen that just waits, such as a menu left open, still wakes about sixty times a second at the paced frame rate. It redraws nothing and only checks for input, and that burns CPU for minutes on end. It should sleep until something actually happens: a window event, a blink that changes the picture, or a wake from another thread. Tests need a way to tell how a frame waited.

Right now `Present(paced)` calls `SDL_framerateDelay` whenever it is paced. Nothing else decides how long the frame waits, so an idle screen loops at the full pace even when `draw` is false and nothing changed. The sleeping itself belongs in its own idle module. It polls the X connection and an eventfd, and it already checks the quiet time, queued events and held keys. Here I only decide when to ask it. After the framerate delay I call `SleepWhileIdle()` only when this frame does not draw and no `frameHook` is set. Scripted frames must keep coming at the pace whatever the screen shows, or tests that push events through the hook would stall. A drawing frame is by definition not idle.

I record the outcome in `lastFrameWait` and expose it through `Vidl_LastFrameWait`. Unpaced presents leave it untouched, which matches the header's "last paced frame". Callers of `Vidl_Wake` also still need a look: the blink timers and any thread that pushes events. Tests should pin down four things. A fresh event, a held key, a drawing frame and a hook each give Paced. Quiet with no wake gives SleptOut. One `Vidl_Wake` gives Woken exactly once.